The pan and screen-edge pan gesture recognizers let anyone change their touch limits and edges from any thread, and nothing complains. The same goes for other UIKit-style setters across the framework. These objects are meant to be touched only on the main thread. Debug builds should catch an off-main-thread call at the setter that made it, instead of letting it become a silent data race.

In this header, setMinimumNumberOfTouches, setMaximumNumberOfTouches and setEdges are inline one-liners that just store into minTouches_, maxTouches_ and edges_. setMinimumNumberOfTouches clamps anything below 1 up to 1. None of them checks which thread it is on. Touch handling reads these fields while the recognizer evaluates touches, probably on the main thread, so a background write is an unsynchronized race. It would only show up as odd recognition later. I want a debug-only assertion at the top of each setter, using the existing QX_DCHECK_MAIN_THREAD from the foundation thread-checks header, which I include here. The clamp and the stores stay exactly as they are.

I keep the getters unchecked and only guard the mutators. That matches how the same sweep treats the popover, scene, window, application and collection-cell setters, and also setTranslation in the pan implementation file and the pinch recognizer's setScale. I'm not adding a mutex: the contract is main-thread-only, and a lock would only hide misuse. A test should set each property on the main thread and confirm values, including minimum 0 becoming 1. In debug builds, a call from a background thread should trip the check.